The keypress benchmarks only cover digit entry, feet-inch-fraction entry and large numbers in exponent form. Chained arithmetic, feet-inch arithmetic, unit conversions, percent and memory keys go unmeasured, even though those are the paths touched by the current rework of tape rows and display formatting. Add benchmarks for these everyday key sequences so regressions in them can be seen.

Each benchmark in this file runs a key sequence through RunSequence. The existing three start with "on/c" and exercise only entry and display. Meanwhile the tape rows for equals, unit keys, board feet, change-sign and square root are moving to a path that writes rows after the key is dispatched. A failed key drops them instead. The decimal rounding is also being restructured around a precomputed digits struct. None of this is timed today. I want sequences that hit those paths. One chains +, x and repeated = with a decimal operand. One adds two feet-inch values, the second with a fraction, and multiplies by a whole number. One presses yds, feet, inch and meter repeatedly so that same-unit repeats convert. One uses % and m+ with a rcl.

I'm adding benchmarks only. Each is registered with BENCHMARK alongside the existing ones, and each starts with "on/c" so iterations don't leak state into one another. These benchmarks check nothing. They only give timing. Correctness of the outputs belongs in the regular key-sequence tests. It probably needs a check that those tests already cover these sequences.